The messages that explain a bad NoTest, RXPC or GM value in the tuning database are plain fixed English strings, so technicians using the translated program see them untranslated. They should come through the same translation path as the page's other messages. Inserted parts such as "no RXPC value" and "the 20m band" should be translated too.

Right now noTestProblem and calibrationInputProblem return a QString built with QStringLiteral, and an empty string means "no problem". Form8::calibrate tests isEmpty before calling message. The helpers databaseValue and bandText also build QStringLiteral text, so the wording never passes through translation. Other parts of the page already use phrase("Form8", ...) with a Phrase that is shown later. Device failures, report writing and Form3's written-files callback are moving to Phrase as well. So I want these two functions to return std::optional<Phrase>, where nothing means the value is usable. That is clearer than an empty Phrase, and it matches the optional report-failure callbacks.

The header needs <optional>, and it has to keep its declarations in line with the definitions. Callers in Form8 change from isEmpty to testing the optional. The "%1 = %2" form inside databaseValue holds no words and probably does not need translating, but "no %1 value" does. Chaining .arg twice, instead of one two-argument call, keeps each substitution a Phrase. A test should pin down three things. NoTest at 0 and 255 gives nothing, while 256 or a missing NoTest gives a message. RXPC of 0.5 or below 1 is rejected. Negative or missing GM is rejected.